Administrative commands such as account and device-class maintenance need to run arbitrary fixed queries and updates against whichever database back end is configured. Today the SQLite connection offers no general way to do this. Only the purpose-built methods work, so every new admin operation needs its own storage method written twice. The SQLite back end should accept the shared administration SQL, with $1, $2, … parameters. It should return rows as the values were stored, and for updates it should report how many rows changed.

The StorageConnection interface is getting two virtual hooks for administration, fetch and change. Their defaults throw "this database cannot be administered". The SqliteConnection class overrides beginReading but neither of these, so admin commands against SQLite would hit that error. The SQLite connection already has a prepared-statement cache (prepared), bindVariant, columnText, step and a Use guard. That is enough to build both overrides without new machinery.

The parameter convention is $1, $2, … because the same SQL text has to suit both back ends. SQLite treats "$1" as a named parameter, not a positional one. If I bound values by position I would get the wrong slot whenever a parameter repeats or appears out of order. So the plan is to look up each "$n" with sqlite3_bind_parameter_index and bind it there. A value whose name does not occur in the statement is simply skipped, because the index comes back as zero. For results, the interface promises integers, reals and texts as stored. I will map SQLITE_NULL to an invalid QVariant, INTEGER to qlonglong, FLOAT to double, and anything else through columnText. For change, I step until done and return sqlite3_changes64.

Tests should cover a few points. A statement that uses $2 before $1, or uses $1 twice, must bind correctly. NULL columns must come back as invalid variants, and integers must stay integral. The count from change must match the rows an UPDATE touched. The other back end probably needs matching overrides, which I still need to check.